Data sets can only be read today. Users cannot edit, insert or delete rows through them, and there is no way to keep changes back for a later apply. Fetched rows need to carry their cached-update state and the values they were fetched with, so that edits can be posted, kept, applied or cancelled.

A fetched row is now a Record that holds only its `values` list. The comment on it already says it is a struct rather than a bare list so that cached updates can add the row's state and original values. The data set is getting ROWID editing. Without cached updates, a post writes at once. With cached updates, posts are kept until applied, and cancelUpdates drops them. For that, each Record has to say whether it is unmodified, modified or inserted. A modified row also has to keep its values as fetched, so they can be restored on cancel or used when writing. Deleted rows will probably be tracked elsewhere, since they leave the list. So I add a RecordStatus enum and an `original` list that stays empty unless the row is Modified. Record defaults to Unmodified, so code that builds records from fetches stays as it is.

Keeping the state inside Record, and not in a side table keyed by row, means it moves with the row when rows are inserted or removed. The data set's pendingRecords_ count relies on this: it goes up or down whenever a non-Unmodified record is added or taken out. Tests should check that a fresh Record is Unmodified with an empty `original`. They should also check that posting with cached updates marks the row Modified and keeps the fetched values, and that apply or cancel returns it to Unmodified.